When a session creates and then deletes an instance of an association class, the sequence diagram generated from it should show that history correctly, and nothing currently checks that it does. The creation should appear as a message to the new instance's lifeline that names both objects it joins, and should not be bound to the diagram. The deletion should look like any other deletion. The instance's lifeline should sit after the lifelines of the two ends, in order of first appearance. This matters because association classes are common in the models analysts simulate.

The session fixture builds a small model: Cliente and Pedido joined by "realiza", an Analista actor, and a sequence package. Every existing sequence test exercises ordinary objects. None covers association classes, even though the object space has dedicated activities for them, AgregarCreacionObjetoAsociativo and AgregarEliminacionObjetoAsociativo. The sequence diagram generator probably recognises ordinary creations and deletions. Whether it treats the associative variants the same way, differently, or not at all still needs a look in creardiagramaSecuencia and whatever walks the session's actions. I expect to adjust that code so these actions produce messages and lifelines.

First I extend the fixture. I add a Producto class, a bidirectional "incluye" association from Pedido to Producto with roles "pedido" and "productos", both 0..*, and a Linea class made into the association class of "incluye". I add three new ids, producto, incluye and linea, next to the existing ones. Because everything is set up before conectarYAbrir and IniciarCompilacion, the existing tests should still see their own elements unchanged. I need to confirm that none of them counts classes in a way the extra classes would break.

For the behaviour, the creation message should carry the ends in its text, as "crear(Pedido1,Producto2)". A plain "crear" would hide what the instance links, and the two object names are what the analyst actually saw in the session. Per the intended behaviour, this message is not bound to the diagram, unlike an ordinary creation. The deletion stays an ordinary "eliminar" Delete message that is bound like any deletion. I prefer this split over a new message kind because it reuses the existing New and Delete types and only changes the label and the binding for the associative case.

Lifeline ordering is the subtle edge case. The instance is created in one action that references two existing objects, so its lifeline must come after both ends. First-appearance ordering already gives that here, since Pedido1 and Producto2 are created in earlier activities. The test should confirm that the boxes stay evenly spaced with the instance last. Numbering should also continue through the associative messages without gaps: 1 and 2 for the ends, 3 for the association, 4 for the deletion.

The new test creates a Pedido and a Producto, then looks up Linea through Clase::BuscarPorId and asserts that it casts to ClaseAsociativa. It creates the associative instance in one activity and deletes it in another, reflects, and generates "Sesion 2". It pins down the four numbered messages with their texts, endpoints, types and flags. It also checks the lifelines after the first one: Pedido1 at 300–400, Producto2 at 450–550 and Linea3 at 600–700, each from 0 to 40. I leave the first box unchecked apart from the total count of four, since the actor's box is covered by other tests.